On the help screens, the text lines run all the way to the panel's right edge, so long lines overlap the decorative frame drawn at the right side of the panel picture. Text should stop inside that frame so it stays readable and looks deliberate.

Right now kHelpTextRight equals screen_layout::kPanel.Right. That is the logical panel rectangle, but the panel picture draws a frame along its right edge. A line in kHelpTextFont that nearly fills its box, or one that FittingFont has just shrunk to fit, can therefore end on top of that frame. The box limit is wrong, not the fitting logic, so I will pull the right bound in by 16 pixels, which I take as the frame's width, and rewrite the comment to say why. I will leave kPanel alone, since other layout code probably depends on it.

Because of the narrower box, some translated lines that fit before will now step down a font size through FittingFont. I still need to check that the smallest step stays legible. The enemies' column ends at the bonus icons, so it should not be affected, though I need to confirm it uses a separate bound. A test should check that the widest story line in every language ends at or before kPanel.Right - 16.